Several dialogs each repeat the same code for making their controls lazily: a `ui` member built from two lambdas, and a `setVisible` override that forces the controls into existence before showing. This should live in one shared place, so that every such dialog behaves the same and new ones can't get it wrong.

Right now TFormSelectDoc, TFormIndexSG, TFormSelFormXLS and TFormEmployee all derive from QDialog. Each one holds a `TDeferredUi<Ui::...> ui` member built in its constructor from a `new Ui::...` lambda and a SetUpControls lambda. Each also overrides setVisible in the same way: call `ui.get()` when the dialog becomes visible, then hand off to QDialog. Copying this is fragile. A dialog that forgets the override would lay itself out before its controls exist. I'll move the member and the override into a class template over QDialog, TDeferredUiDialog<TUi>. Its protected constructor takes the parent and the set-up callback, and each form passes `[this] { SetUpControls(); }` exactly as it does today.

The `ui` member stays public on the base. That way the document fillers, which read TFormSelectDoc's controls, keep working. TFormIndexSG's `ui` was private before, so it becomes publicly reachable. The holder's delete needs a complete Ui type. To avoid that, TDeferredUi should take a `destroy` callback and use a unique_ptr with a function deleter, and the template base supplies the callback. Checks to make: that each form's existing showEvent override still runs, and that any other TDeferredUi users compile against the new three-argument constructor. A test should pin two things: the controls exist once the dialog is first shown, and they are not made before the dialog is shown or first reached.